Today the study prefix keys L, T, G and K do nothing but show "The parameter studies are not part of this build." Users need these parameter studies to run: a study over land resistance, a twin-lead study, a function study and a target study. Each study should write its results into tables.

Right now StudyPrefixKey sends L, T, G and K through fall-through cases to one StudyKey helper. That helper only shows a status message saying the studies are missing. I plan to drop StudyKey and give each key its own call: StudyLandRs, StudyTwinlead, StudyFunction and StudyTarget. These will be declared in a new program/studies.h, which this file includes. J keeps calling WriteCurrentsFile as it does now. Splitting the fall-through into separate cases with a return after each keeps one key from running into the next study.

The studies themselves will need support code elsewhere. One piece is AppendRows, which writes a row into several tables at once, all of them or none. It takes a TableLayout of Lines or List. In List mode a series is written as one comma-separated line, and a series appended under switch 23 to a list that already holds one starts on a new line. The other piece is access to DecayFactor and SkinCorrectionColumn, probably for the calibration study. Tests should cover four things: each key starts the right study, List rows join with commas, a second appended series starts on its own line, and a write failure leaves every table as it was.